An ssh connection whose host field already carries the user, such as root@127.0.0.1, or that is written as a full address, such as ssh://root@127.0.0.1:2222, is not treated the way ssh itself reads it. The user is asked for a login the connection already names, and the label and the matching of viewers to a server may use the wrong user or port. The host should be read as ssh reads it. A user in the host counts as named, and a port in an address beats the port field, even its default. The connection list label and the grouping of viewers by server should follow from that.

The tests already cover connections whose host is user@host. But sshViewersBelongToTheirServer installs a LoginAnswerer that types the harness's own login whenever a QInputDialog comes up. That hides whether the user was ever asked. If the connection code ignores the user in the host and falls back to asking, the test still passes, because the typed answer is the right user. The comment there even says a connection that names no user is run with the login the user gives. So nothing pins down that a user inside the host counts as naming one.

To close that gap, I make the answerer count the questions it answers. It gains an asked counter, bumped only when a line edit is really found in the active modal dialog. I also have it answer with a wrong name, "not-" plus the harness user. After both pages sign in, the test checks that asked is 0. If a question does slip through, the session runs as a user that does not exist and fails loudly. That is better than a quiet pass.

The second need is the address form. When the host is ssh://user@host:port, the port inside it should win over the connection's port field. That holds when the field is the default 22, and also when it is 0. To express this, the data gains portA and portB columns. A value of -1 means the port field is left out, so the harness settings stand. The host string gains a PORT placeholder, replaced with m_ssh.sshd.port(), the same way USER is replaced. Only a port of 0 or more is written into the json. I keep the existing cases at -1 so they behave as before.

The new rows cover the edge cases I care about. An address with port 22 in the field must be one server with a plain host plus user field and no port. Two addresses on 127.0.0.1 and localhost must stay two servers. One of those has a trailing slash, so the parser must tolerate a path part. The other has port 0, so a zero field must not override the address. Probably this falls out of parsing the host once into user, host and port before the server key is built, so the login, the key and the label agree.

The connection list label test gets two rows of its own. A host of root@127.0.0.1 with no user field should still show ssh://root@ with the harness address, while the visible name stays as the user typed it. A named connection whose host is a full ssh address, with port 22 in the field, should show the address's port rather than 22. I still need to check how the label code finds the user and port today, and make it use the same parse.

Separately, MainWindow::rememberOpenConnection now moves focus to the newly signed-in page only when that page is the current tab, not to the window. These tests open pages one after another, so that should not disturb them. Still, I want to run the whole suite once the parsing is in, to be sure the focus change and the dialog counting do not interact.